The desktop program and the command-line tool each harden their process on their own, and the tool's routine is separate from the desktop's core-dump-and-debugger protection. Both programs should share one implementation so they get the same protection and cannot drift apart.

Today the desktop main calls hardening::DisableCoreDumpsAndDebugging from app/hardening.h. It sets RLIMIT_CORE to 0 and marks the process not dumpable, which also refuses ptrace attach by other processes of the same user. Under AddressSanitizer it leaves the process dumpable so the leak checker can still work. The CLI main calls cli::DisableCoreDumps from its own header instead, and I still need to check whether that routine does less than the desktop one. I'll move the implementation into platform/process_hardening under namespace platform and have both mains call platform::DisableCoreDumpsAndDebugging.

I'll keep app/hardening.h as a thin using-declaration so any other code that uses hardening:: still builds. The CLI's old process_hardening file probably becomes dead, and I need to check whether it can be deleted and dropped from the build. Both targets will now have to link the platform code. A test should call the function and check that it returns true, that RLIMIT_CORE is 0, and that PR_GET_DUMPABLE reports 0. Under ASan that test should expect the process to stay dumpable instead.